When a verified copy was made without a digest, a resumed move or an output cleanup cannot tell whether the file at the destination is still that copy. So it either keeps both files or refuses to act. The journal should record something about each verified copy that identifies it later without rehashing. That record must survive being written to the journal and read back exactly.

The copy path now stats the copy once its times are set and records a `CopyStamp` in `dest_stamp` on `FileCopyResult`. The stamp holds inode, size, and change time in seconds and nanoseconds. A resumed move and the delete-output path compare the stamp against a fresh stat through `stamp_shows_copy`. All of that depends on the field reaching the journal and coming back. This golden table pins the exact JSON each record serializes to, so the new field needs a golden entry. Without one, a change to its key name or to its layout would pass unnoticed.

I'm adding a file record built from `bare_result()` with the stamp set to kMax, 7, -1 and 999'999'999. kMax checks that a full 64-bit inode prints as 18446744073709551615 and does not wrap. -1 checks that negative seconds keep their sign. 999999999 is the largest nanosecond value. The stamp is expected as a four-element array keyed `dest_stamp` after `move_error`. The other golden records carry no stamp, and I expect their text to stay the same, so the key should probably be omitted when the stamp is empty. That needs a check in the writer.